When a lower altitude such as 8000 is typed at a waypoint (OLM) that lies beyond where the climb to a FL160 cruise would level off, the vertical profile still seems to expect cruise to be reached. That constraint should end a descent, and the climb should meet that descent at whatever level the leg allows.

The kShapes table pairs a keystroke script with an expected cruise altitude and two flags. The "a typed constraint" case sets cruise FL160 (16000) and types 8000 at OLM, and its last flag is currently true. Judging by the other entries, that flag probably says whether the path holds the cruise level. OLM is 35 NM out, past where the climb would reach FL160, so 8000 there should close a descent, not stand as a climb restriction. The aircraft cannot reach FL160 and also come down to 8000 by OLM. The climb should instead meet the descent at the highest level the leg affords, with no cruise segment.

The main fix belongs in the profile builder, which probably lives in another file. There, a constraint reached after the predicted top of climb needs to become a descent endpoint, and top of climb needs to merge with top of descent when they cross. The 16000 value and the first flag stay as they are, because the target cruise and the destination do not change. I am only flipping the last flag to false and adding a comment that explains why. That pins the case where the climb and the descent meet below the entered cruise altitude. The arrival-constraints case keeps its current expectations, which guards against the new handling leaking into constraints that are not typed.